Opening a workbook with many exact-match VLOOKUPs over whole-column ranges is very slow. Each lookup walks the whole searched column cell by cell, so thousands of them over a large sheet make loading and recalculation drag. Repeated exact lookups over the same column should be fast.

Today an exact search in `find` calls `line.first` over the whole range and compares every cell with `matchesExactly`. Twenty thousand lookups against a hundred-thousand-row column makes that quadratic. The interpreter only sees the workbook through `EvalContext`, so the place to give it something better is a new virtual on that interface. It takes the searched column as an `Area` and returns a `LookupIndex`, forward-declared here. It returns null by default, so other contexts keep walking and nothing else has to implement it.

The workbook decides when an index pays off. It keeps indexes only during a recalculation, skips short ranges, indexes a range only after several walks, and caps the total number of values held. It drops an index when a cell inside it gets a new value or turns circular. Only columns (`!line.across`) ask for an index. A test should check that an index gives the same results as walking, including when no key matches.